Filling a shown list box with a very large number of rows, for example a million search hits added cell by cell from a cooperative thread, is slow and costs a lot of memory per row. Sorting those rows by a numeric hidden value through the row-comparison callback is also slow. I want filling to cost about one exact-size allocation per row. I also want a way for callers to give each row a number to sort by, through a `SortKey` callback on the list box, with the comparison callback kept as the fallback. Large result lists should fill and sort quickly.

Today each row keeps its texts and hidden values in one packed block, and `RowTexts::set` reallocates that block whenever a cell's new layout needs more than the old size. It reallocates again whenever it needs less. A search pass fills a row cell by cell: name, tags, size, dates, path, location. So every row goes through a realloc for nearly every cell it gets, and the allocator's rounding and fragmentation add to the memory per row. Sorting calls the `CompareFn` for each pair it compares. When the caller orders rows by a hidden number, it probably re-parses that text on every call, and every call reaches into two row blocks scattered across the heap.

For the fill, I keep the row that was added last in a staging area in the model, `stage_`, a vector of reusable strings. `staged_` is the row's index. `text()` and `tag()` answer from the stage when asked about that row. When another row is added or the rows are reordered, `seal()` writes the staged cells into the row's block in one go through a new `RowTexts::assign`, which allocates exactly header plus total. I also considered only making `set` grow in coarser steps. That helps rows edited after sealing, so `set` will use the allocator's usable size and grow in 64-byte steps. On its own, though, it still leaves slack and several reallocs per row, so staging is the main fix. `assign` has to cope with parts that end mid-cell, such as a text with no hidden value, and with trailing empty parts. It must also refuse totals too large for the 32-bit ends.

Staging brings edge cases. Every path that changes row indices or contents must seal first or adjust `staged_`. That covers `removeRow`, `clear`, sorting, and `setText` or `setTag` on the staged row, which go through `setStaged`. Anything that reads the block directly, such as painting, the model's `data`, and memory accounting, also needs a look. `overheadBytes` stops being const, probably so it can seal and report the real block sizes. `headerBytes` only means something once the row is sealed.

For sorting, I add a `KeyFn` to `sortRows` with a null default, so existing callers keep working. `ListBox::Sort` wraps the new `SortKey` callback, and `cloneForSet` must copy it. If the key answers for every row, I extract the doubles once and sort them stably. Pinned rows still come first in their present order, and `direction` < 0 reverses only the unpinned rows. If any row gets no key, I fall back to the comparison path. NaN keys need a defined order, which is probably why the `cmath` include is there. During the comparison sort, `prefetch` on a row's block lets the processor fetch the next blocks early.

Tests should check several things. A row's cells must read back correctly both while staged and after sealing. Editing a staged row and removing it must work, and so must clearing the list. `assign` must handle an odd number of parts and trailing empty parts. Sorting by keys must give the same stable order as the equivalent comparison sort, with pinned rows and reversed direction. If one row lacks a key, the sort must fall back to the comparison.